When translated Oracle SQL compares a number with text, SQLite does not convert the text to a number the way Oracle does, so results can differ from Oracle. Such comparisons should compare numbers, as in Oracle. A NUMBER key compared with a quoted literal must still be looked up by index.

Today translate(oracle_sql) works only from the text. It cannot know a column's declared type, so a comparison like PROD_ID = ' 5 ' reaches SQLite unchanged. SQLite's affinity rules then decide it, and they do not match Oracle's implicit conversion. The connection's schema knows the declared types. So I am adding an overload that takes a sqlite3* and only reads the schema. It runs the plain translation, then passes each SqlText through with_numbers_compared from result_kinds.hpp. That covers a single statement and every SqlText step of a Block. The header needs only a forward declaration of struct sqlite3, not the SQLite include.

The conversion has to apply to the literal, once, and never wrap the column. If it wraps the column, a NUMBER key loses its index. A test should run EXPLAIN QUERY PLAN on the translated queries against the demo database and expect SEARCH rather than SCAN PRODUTO or SCAN p. It should cover plain equality, quoted literals with spaces, IN lists, BETWEEN with aliases, and a join. Text that is not a number must fail as in Oracle, with ORA-01722, when a row is compared, not once before the scan. The failing function is probably registered as non-deterministic so it runs per row.